Array names in the generated header are checked only against the identifier rule, the keywords of C and C++, and earlier rows. A picture named "__FILE__", "__func__", "_Pragma" or "__cplusplus" passes that check, but compilers refuse it or expand it, so the header fails to build. Names that the languages predefine should be refused with a reason saying so, and "Fix names" should repair them. Other reserved names that no compiler actually defines should stay accepted, because stored projects rely on them.

Today ownProblem checks a name against CKeywords and CppKeywords and reports "is a keyword of C" or "is a keyword of C++". fixedAlone appends a '_' when the cleaned-up name hits either table. Nothing covers the words a compiler defines before the first line: the _Pragma operator, __func__, and the standard predefined macros. That includes the #if operators __has_include, __has_c_attribute and __has_cpp_attribute, which compilers also refuse as names. As macros these words would be replaced or rejected, so a row with such a name yields a header that does not compile.

I'll add two tables beside the keyword ones. The C table holds C23's predefined words. The C++ table holds only what C++23 adds that C lacks: __cplusplus, __STDCPP_DEFAULT_NEW_ALIGNMENT__ and __has_cpp_attribute. The reasons become "is predefined by C" and "is predefined by C++". They are checked after the keyword reasons, so a keyword still reports as a keyword. fixedAlone appends '_' for these words too, the same as for keywords, so "__FILE__" becomes "__FILE___". The later uniqueness pass still applies to the result.

One way to do this is to reject every reserved name, meaning a leading "__" or '_' plus a capital. I won't, because stored projects use such names and they compile. So "__FILE" and "_Frame" must keep passing, and the tests should pin that down. I'll also add PredefinedOf next to KeywordsOf so the compiler-backed test can check the tables against real compilers. The header comments for NameProblems and FixNames need the new reasons and the new repair. In the tests, adding name rows shifts the row numbers in the duplicate "photo" expectation, so that expectation needs updating.